When one thread holds a List's binding in an open operation, a write to that List from a second thread blocks. It waits with the interpreter lock released, for up to a timeout, and the code has to detect loops of waiting threads. A hook that waits for the waiter can stall it for seconds, and the behaviour is hard to reason about. A second writer should be refused at once with a RuntimeError saying the List is being bound by another thread, and the List should be left unchanged. Reads such as copying should not wait either.

Today every mutating entry point on the list first calls `binding::await_settled`: `check_room`, `check_growth`, `pop`, `clear`, `sort`, `reverse` and `remove`, and also `copy` and `repeat`. While another live thread's open operation holds the undo stamp, that call waits with the lock released until the operation settles. The binding machinery carries a `PATIENCE` of 5000 ms, a `WAITING_FOR` map with `waits_for` to refuse a wait that would close a loop, and a `still_held` test so the wait is judged again when the holder changes. On top of that, `remove` and `write_element` loop. If `held_elsewhere` turns true after Python code has run (the `__eq__` comparisons, or validating the value), they go back, wait again and redo the work.

The problem comes from the policy itself. Waiting for another thread's binding means a stalled hook stalls the waiter, and the retry loops mean user code can run any number of times for one call. I want a plain rule instead: an open binding held elsewhere makes this operation a second writer, and it fails at once. That lets the whole wait layer go. `await_binding` becomes a `holder` that reads the stamp in place and refuses through `refuse_held_elsewhere` when the stamp belongs to another live thread. `held_elsewhere` gives way to `container::bound_elsewhere`. In this file each `await_settled` call on a write path becomes `binding::check_not_held_elsewhere(fields(self), KIND)`, and the comments change from "settles first" to "refused".

I could keep the retry and just refuse on the second round. But the retry exists only to serve waiting. With refusal there is nothing to retry, so `remove` becomes straight-line code. It checks once up front together with `check_not_sorted`. Then it checks `bound_elsewhere` again after the search and the `min_size_val` read, because those ran Python code and a binding may have begun meanwhile. That second check comes before the "not in list" and min-size errors, since a search made while another thread rewrote the list proves nothing. The same applies in `write_element`. It merges with `write_element_once` and drops the `again` flag. At the store it still takes back its own formalised value and refuses the undo before raising.

`copy` and `repeat` only read the members, so they should not be refused as writers, and under the new rule they have nothing to wait for. I drop their checks. The old comment said a copy "takes the binding with the members", so I still need to look at how the copy path carries the binding across. It should probably behave sensibly, or refuse on its own, when the source's binding is open elsewhere, rather than copy a half-bound state silently.

Other places have to follow. The `assign_slice` round loop needs the same treatment. So does anything else that called `await_binding`, `held_elsewhere` or `await_settled`. So do test probes such as `waits_begun`, which go away with the waits, and headers such as `<chrono>` and `threads.hpp` that the binding code included only for waiting.

Tests should pin down several things. With a binding held open by another thread, `append`/`extend` (through `check_room`/`check_growth`), `pop`, `clear`, `sort`, `reverse`, `remove` and index assignment each raise RuntimeError immediately and leave the list's contents unchanged. A binding that begins during `remove`'s `__eq__` causes a refusal rather than a removal or a ValueError, and `__eq__` runs only for the one search. A value write whose binding appears at the store is refused without the formalised child staying in the list. The owning thread's own operations still go through. A copy or repeat taken while another thread binds neither blocks nor raises the second-writer error.